Several object queries still exist only as placeholders that report "not built yet" and return 0 or false: the player's facing tile, the draw-order key of type-69 objects, resolving object and entry ids after a level loads, a moving object's direction, and whether an object faces a group member of a given type. As a result, draw ordering, direction logic and id references break whenever a level uses them. They need to do the real work so these parts of the game behave correctly.

Right now `getFacingTile`, `getDrawOrderKey`, `resolveObjectIdParam`, `resolveEntryIdParam`, `getMoveDirectionCode` and `getNextFrameIndex` have stub bodies in the pending file. Each calls `GAME_NOT_BUILT_YET` and returns 0 or false, or does nothing. Because of that, `resolveListIds` leaves every id untouched, and the current `ListIdsResolveByType` test only checks that the two resolve stubs were reached. `Game::addToCounter` and `Game::startObjectSound` are stubs in the same way. I'm writing the real versions in world/world_queries.cpp (and world/world_operations.cpp for the two `Game` functions), so the stubs have to go or the linker sees duplicate definitions.

The pending file suggests an alternative: keep a `mrc::pendingSeams()` hook, as `probeLeavesBox`, `isFacing` and `getRangeFactor` still do. That only makes sense for code that isn't written yet, so these functions get no seam. In the `CObject` header I move their declarations out of the "not built yet" block into a world_queries.cpp block. I also write down what they do there: `params[3]`, when it is an id of 1 or more, becomes the index of that object in `s_type20Objects` (or in the layer objects), or -1 when no object matches. I keep `probeLeavesBox`, `isFacing`, `parseActionData` and `getRangeFactor` under the pending heading. The `Game` class header gets the same split.

The test should check actual results. A type-25 object whose id is 7, with layer objects [9, 7], should resolve to index 1. A type-36 object with id 4 should resolve to index 0 in a one-element type-20 list. A type-24 object should keep its 7. Ids below 1 and ids that match nothing (giving -1) are the edge cases I have to handle carefully, and they probably deserve their own tests as well.